Every firmware hardware access goes through the board's interrupt point, and today that point makes two checks even when nothing is happening: one for time and events, one for pending unmasked interrupts. Access-heavy firmware pays for both on every register touch. The no-event, nothing-to-take case should cost one test. A source raised between points must still be taken at the next point of any kind, and only while unmasked.

Right now `InterruptPoint` calls `m_clock.Pass(costNs)` and drops to `PassWithEvents` when an event is due or the wall clock holds passes. Afterwards it always tests `m_intc.Pending() & ~m_cpu->cpsr`, which is the second branch on the hot path. `Pass` already reports false while passes are held, so I can fold the interrupt check into it. The interrupt controller holds the clock's passes while it asks for an exception the processor's status does not mask. The one slow path, renamed `HeldPoint`, advances time and then calls `TakeInterrupts` itself. Testing a flag instead would still be a second branch.

This means the controller must know every status change. So `cpsr` becomes private behind `Cpsr()`/`SetCpsr()`, which calls `m_intc.MaskChanged()`. Every writer, including `Reset`, `TakeException` and the hw mask calls, goes through it. `Cpu` registers and unregisters with the controller, and the controller side still needs a look. Holds must be counted, because a wall-clock board and each controller on a shared clock can hold at once. The board releases its hold in its destructor since the clock outlives it. I am narrowing costs to `uint32_t`. One test should pin down several things: a raised line is not taken between points, it is taken at the next coprocessor read, it is not taken while masked, and the handler's own accesses, made with the status masked, do not re-enter it.